Phase and mute toggling in the tuning model each carry their own copy of the same logic. That logic flips the synced partner channels of the toggled channel, marks their outputs pending, and sends the partners' commands before the toggled channel's own command. The two copies can drift apart, and any later change to group-toggle behaviour has to be made twice. I want one shared path for both, with the observable behaviour unchanged.

Today togglePhase and toggleMute both end with the same block. It marks pending_.output[ch], asks sync.partners for ch's group, and flips each partner's byte with flipped(). It also marks each partner's output pending. When online(), it sends the per-channel command for each partner and then for ch last. The only differences are the field touched (store.ChPhase or store.ChMute) and the command function (CMD_CH_PHASE or CMD_CH_MUTE). Each toggle flips ch's own value itself beforehand, phase with its ternary and mute in code I keep as it is, along with the main-mute clearing. So the shared piece is a private member that takes ch, the field array and the send function as a plain function pointer taking a uint8_t. It gets declared in the header next to the other private helpers.

A plain function pointer works only if CMD_CH_PHASE and CMD_CH_MUTE are ordinary functions with that signature. They probably are, given how they are called, but I need to confirm that neither is a macro or an overload set. The ordering has to survive exactly: partners first, ch last, with each send still gated on online(). A test should toggle phase and mute on a synced pair while connected. It should check that both values flip, that both outputs are pending, and that the frame order has the partner before ch. It should also check that nothing is sent when offline.